Today the command-line OCR tool recognises one page of each input, the one chosen by the page option. Multi-page files such as PDFs or multi-page TIFFs need every page read when no page is named. PDF output also needs each page's image kept so it can be written into the result. Users want whole documents handled in one run.

Right now RecognisePage takes an input name and reads page options.Page, so one call means one input and one fixed page. The batch runner hands out work one input at a time. To cover every page of a file, work has to be split into (input, page) jobs. Each call then has to be told which page it is recognising, instead of reading it from the options. So I give RecognisePage an explicit page argument and set result.PageNumber from it. ReadInput also passes options.Dpi through, so PDF pages are rendered at that resolution.

The result records XDpi and YDpi. When the format is PDF, it keeps a shared copy of the image taken before any zone crop. The other formats skip that copy. The header comment has to say that the page counts from 1 and that the image is kept only for PDF. The caller in the batch runner changes with this, passing each job's page. Tests should check that the page number reaches the result, and that the image is present only for PDF output.